Several tests each keep their own private helper for reading a whole file into a string. Some use ifstream and some use fopen. I want one shared whole-file read from the toolkit's common code used everywhere, so byte comparisons of build outputs, screenshots and level saves all read files the same way.

In this content build test, a local ReadAll opens an ifstream in binary mode and copies it out through istreambuf_iterator. The determinism check compares ReadAll of each reference file against ReadAll of the matching built file. The client fixture's ReadScreenshot does the same inline, and the level seed code has its own FileBytes that loops over fopen/fread. Three copies of one idea drift apart. I'm placing a ReadWholeFile next to the existing WriteWholeFile in the toolkit namespace, built on the fread loop, and deleting the local copies so those callers use it too.

The shared function takes a std::string path, so callers pass path.string(). A file that can't be opened comes back as an empty string, the same as the old helpers. That means two missing files would still compare equal. Here, is_regular_file is asserted on the built file first, which covers that side. Any remaining include of fstream in this test probably needs a look. The existing comparison over every file, plus the file count check, already tests the behaviour.